The desktop window builds its menu bar from a shell-side copy of the menu definitions and runs each item's script itself. Exit is handled specially. The menus, their shortcuts, and what each item does should come from the shared app layer, so the desktop shell matches the app's own definition of the menus and cannot drift from it.

Right now MainWindow walks menu_bar() from from_app.h, a list of MenuSpec entries. Each MenuEntry carries a closes_window flag and a script string. Quit maps to QWidget::close, and every other item runs its script through run_script. The window title comes from app_name() in the same helper. I want the menu to come from app::menu(), and choosing an item to go through app::choose. That call needs the platform, so the constructor takes an app::Platform& and keeps it in platform_. main already owns the DesktopPlatform and can pass it in alongside api.

In the new model an item without a command is the exit item. So shortcut_for gives Quit when item.command is empty and New, Open or Save for those commands. The menu slot captures the item by reference. That probably holds only because app::menu() returns lasting storage, and this still needs a check. A test should confirm each item reaches choose with the right item, and that exit still closes the window.